Replies from the daemon are read into one string before they are decoded. Large answers therefore sit in memory twice, and decoding cannot start until the last byte arrives. The client should decode a JSON answer as it is read. A failed read should show up as a read error, not as a JSON syntax error. Errors for bad JSON should stay worded exactly as they are now.

Today the client's JSONHolder decodes a finished std::string_view with lib::json::Unmarshal. I am giving it a decoder that pulls from a lib::Reader and reports read failures separately, so the client has to be tested against bodies that arrive in small pieces. The client test file has its own PieceReader class. It hands out the data at most `piece` bytes at a time and then reports eof. The reader tests have a near copy, TrickleReader, which can also end with an error. The new JSON stream tests need the same thing, for both the success path and the failure path.

Rather than make a third copy, I will move one shared PieceReader into testing/piece_reader.h. It takes an optional ending Error, as TrickleReader does. This client test then includes that header, pulls in the name with a using-declaration, and drops its local class. The existing uses should keep working, since the two-argument form still behaves the old way. The client tests, probably including ones that break a body across pieces, stay as they are.